When the player runs two copies of the solitaire game at once, one copy can save over a game the other copy has just saved, and the newer progress is silently lost. Each copy should be able to tell whether the saved game on disk has been replaced since it last loaded or saved it. A file that another copy deleted should not count as replaced, because there is nothing there to lose.

Today the save place code only finds and creates the player's data folder, as the makeFolderFor tests show. Once a copy holds a game, it keeps no record of what the saved file looked like, so it cannot notice that another copy has saved since. Saves probably go through a fresh file that is renamed over the old one, and my test writes "varnel.sav.new" and renames it the same way. So I want a small stamp taken from the path, with an exists flag, and a comparison that says whether a later stamp shows a replacement. Modification time alone is a weak signal, because two saves in quick succession can land on the same time at coarse resolution. Each rename puts a new file in place, so I'll probably compare the file's identity as well as its time and size. The stamp code needs its own header and source and a build entry. Wiring it into the save path, so a copy warns before overwriting, still needs a look.

The test should fix the rules exactly. A missing file is not replaced by itself. Going from missing to present counts as replaced. Stamping an unchanged file twice does not count. A second save by rename counts even if the sizes happen to match. A saved game that is deleted after being stamped does not count as replaced.